Reading entries from B-tree index pages is slower than it should be. The page's key size, entry count and extra header size are read on every entry access, and each read is a full out-of-line function call. Index-heavy work such as reindexing and searches pays for this. These reads should cost next to nothing, and the page integrity check should stay cheap, with no change in which pages count as sound.

TKDXBTreePage::KeySize, EntryCount and ExtraHeader are each a single little-endian 16-bit read from the page header, at offsets 12, 14 and 16. They are defined in the page's source file, though, so every caller elsewhere, such as the entry accessors, pays for a call. I want them defined in the class body, next to ExtraRef, which is already inline. The header then needs the byte-order helpers for GetUInt16 included directly rather than relying on them arriving by accident. The out-of-line definitions go away so nothing is defined twice.

While I am in Check(), the room test divides (size - HeaderSize()) by widest and compares the result with 2. I can write it as size - HeaderSize() >= 2 * widest and drop the division. The two are equivalent here. The HeaderSize() <= size clause comes first and short-circuits, so the left side is never negative. widest is at least 4, being KeySize() plus max(RefSize, 4) plus 6 when ExtraRef() is set, so for a non-negative x, floor(x / widest) >= 2 exactly when x >= 2 * widest. 2 * widest should stay well within int32, though a very large RefSize probably deserves a look. A test should pin the boundary: a page whose free space is exactly two of the widest entries passes, and one byte less raises error 20028.